When a learner keeps a result card open in receive mode, the playback carries on without them. The pause between telegrams is much shorter than the time someone might spend reading a card. We need assurance that holding a card open, here for 15 seconds at 20 wpm in both the Latin and non-Latin sets, loses nothing. The following telegram must still be received completely and correctly once the card is dismissed. No lead-in letter may be judged wrong, and the set must be counted as finished once.

The receive-run test file has a single helper, expectReceptionEqualsModel. It builds a ReceiveRun, drives a SimulatedRun through receive(), and then checks that both telegrams arrived. The checks are two results in the view, a finished telegram, and per-section judgement marks and entered text free of '0' and '?'. Those checks are tied to one way of running the scenario: the view auto-dismisses every card immediately. Nothing exercises the case where the learner takes their time. In that case the playback keeps sounding the next telegram while reception is held back behind the open card.

I want a second scenario that reuses the same end-of-run assertions, so I am splitting the helper. The assertions move into expectBothTelegramsReceived, which takes an existing run. expectReceptionEqualsModel keeps building and driving the run, then calls it. I don't want a learner flag on the old helper, because the held-card test needs its own driving loop and extra checks. For the driving, the new SimulatedRun step hook fires at the end of every simulated millisecond. Through it I watch resultPending(), note when a card opens, and call dismissResult() once 15000 ms have passed.

With autoDismiss turned off on the view, the test loops over both latin values at 20 wpm. It runs receive(40000) so the last card has time to close, and expects exactly two cards with none still pending when the run ends. Both telegrams must pass the shared checks. The scoring's runTally must show one finished set and a wrongCount of zero. That last figure catches a held-back lead-in letter being judged against the wrong telegram after the hold.